Several commands that finish a destructive action, such as deleting a repository, deleting a package or revoking a token, each repeat the same steps. They write a confirmation line to stderr, then print a structured result unless the output format is table. The copies can drift apart. Every such command should report completion the same way, from one place.

Right now the repository delete command writes "Deleted the repository %q." to ErrOut itself and returns if that write fails. It then checks render::ResolveFormat on the Output and JQ options: for "table" it stops, and otherwise it calls render::PrintItem with a deleteResult. The package delete and token revoke commands follow the same steps, the token one going through its own note helper. I am moving this sequence into a shared cmdutil helper, ReportDone, in a new done.h. It takes the factory, the context, the renderer, the message and the result value, and each call site becomes a single return.

I prefer this to a render-level function because the helper needs the factory's IOStreams and Options, and those belong to cmdutil. The helper has to keep the existing order. It writes the stderr line first and returns the write error if there is one, and only for non-table formats does it render the item. Tests should pin down three things. In table format only the stderr line appears. In JSON or with JQ, the line and the item both appear. A failed stderr write is returned and nothing is rendered after it.